The main window's log does not keep its newest line in view. As run messages accumulate and wrap, or the log gets shorter (a progress bar appears below it, the window shrinks), the latest output can end up scrolled out of sight. The user should always see the newest line without scrolling.

Today `MainDialogWidgets::log` is a plain `QPlainTextEdit`. `createControls` makes it read-only, turns off undo/redo and keeps its vertical scroll bar always on, but nothing keeps the view pinned to the bottom. Messages arrive in pieces through `appendLog`: a stage start, a "Completed", then long text that wraps. When the viewport shrinks on a resize, the scroll position stays where it was, so the newest line can drop below the visible area. Patching each call site that appends or resizes would scatter the scrolling logic. So I'm moving it into its own `LogView` widget, which probably derives from `QPlainTextEdit` and sets read-only and no-undo itself. The widget pointer changes type in `MainDialogWidgets`, and `createControls` stops setting those two flags.

The test looks the log up as a `QPlainTextEdit` by its object name "log". That lookup works only if `LogView` really is a `QPlainTextEdit`, which is another reason to subclass it. The test appends forty runs, each with a message long enough to wrap. It then checks that the cursor rectangle at the end of the last non-empty block lies inside the viewport. Next it shrinks the dialog by half the log's height and checks the same thing again. Both checks use `QTRY_` because layout and scrolling may settle only after a later event.